In the parser section that holds single-character settings, each "keyword value" line is probably parsed by its own copy of the same logic. That makes the settings hard to keep consistent and makes a new one costly to add. All of them should follow one rule: the keyword matches case-insensitively, the value's character is applied, and any other line changes nothing.

This state class overrides BeginSection, IsSectionEnd and HandleLine from StateBase. HandleLine is where the section's lines are read. I expect it to repeat the match-keyword, take-the-character, store-it steps for each setting, so the copies can drift apart on case handling or bounds checks. I'll add one private static helper that takes the line, a keyword and a setter. Each setting then becomes one call. The setter is a boost::function<void(wchar_t)>, so each call can bind whatever member or object it writes to. A template or a member pointer would tie the helper to a single target type and make the header noisier.

The keyword is compared case-insensitively and only over its own length, so a line that merely starts with the keyword also matches. The helper must check the line is long enough before reading the value's character, so a line holding only the keyword does nothing. HandleLine in the implementation file needs to be rewritten around the helper. Tests should cover mixed-case keywords, the value character reaching the setter, unrelated lines leaving settings unchanged, and short or truncated lines.